A text glTF file saved with a UTF-8 byte-order mark at the front, as some editors do, is not read. The reader either fails to recognise it as JSON or the parser rejects it. Such files should load exactly like the same text without the mark, so hand-edited models keep working.

Today isJson scans from the first byte and skips only space, tab, newline and carriage return before it looks for the opening of an object. The bytes EF BB BF are not white space, so a marked file fails that check. parseText then hands the whole buffer to parser.readText, including the mark, and the JSON parser probably refuses it as well. The fix is to skip a leading three-byte UTF-8 mark in both places. I want one small helper that returns the offset where the text begins: 3 when the buffer is at least three bytes long and starts with the mark, otherwise 0. isJson starts its loop there, and parseText passes the data pointer and size shifted by that offset. The size guard against the unsigned maximum can stay on the full length, since that is only stricter.

A buffer shorter than three bytes must not be compared past its end, which the size check covers. Only UTF-8 marks are handled. A test should take the existing text fixture, prepend the mark, and confirm it reads the same as its binary twin, frame names included.